The test that waits for the archive sender's thread to append the window's "factory offsets written" entry polls with a hand-rolled loop that sleeps between attempts. Replace it with Qt's standard condition-based wait so the polling is idiomatic and stays within a similar time limit.

Right now the test rereads `Entries(archive, "factory offsets written")` up to 100 times and calls `QTest::qWait(100)` after each read that finds fewer than two entries. That comes to about ten seconds in total. It works, but it is a manual version of what `QTest::qWaitFor` already does. `qWaitFor` takes a predicate and a timeout, runs the event loop while it waits, and returns as soon as the predicate is true. I'll move the read into a lambda that assigns `written` and returns `written.size() >= 2`, and give it a 10000 ms timeout so the limit roughly matches the old one.

I'll discard the return value with a `(void)` cast on purpose. The `QCOMPARE(written.size(), 2)` that follows is still the real assertion, so a timeout still fails with the actual count shown. Because the lambda captures by reference, `written` keeps its last-read value for that comparison and for `written.last()`. The checks on `before` and the rest of the details stay the same.